Several places still reach for std::filesystem directly to create folder trees, follow or make links, hard-link, remove folders, resolve real paths and compare names. That code does not behave as the file system does on both systems. On Windows, names differ only by case are one file, long paths and names like "CON" need care, and errors should keep their Windows codes. The installer can then miss that two spellings are the same file. Every such operation should go through the project's own file layer, with the same meaning on Linux and Windows, and errors should come back in the system's own terms.

Today the Linux side of the file layer covers opening, creating folders, renaming and removing files. It has no entry points for hard links, symbolic links, removing an empty folder, resolving a real path or comparing names. Callers fill those gaps with std::filesystem. Staging::make does the same: it calls stdfs::create_directories into a discarded error_code before mkdtemp. The Windows half is being reworked so that errors keep their Windows codes instead of being mapped to errno. Error therefore needs a from_os constructor, and each platform has to supply it. On Linux the system's code is errno, so from_os simply forwards to from_errno.

The shared header declares a set of new operations, and each needs a Linux body. On Linux most of them are thin. The path form handed to the system is the path itself. Names compare byte for byte, so the name key is the name unchanged. I implement canonical with realpath(p, nullptr), which allocates the result; I copy that into a path and free it. Like the other calls, it first rejects paths containing a NUL. hard_link, make_link and remove_dir wrap link, symlink and rmdir and return the system's code. I go to the syscalls rather than std::filesystem so that both platforms follow one pattern and report errors the same way.

read_link needs care. readlink does not terminate the buffer and silently truncates. A result that fills the whole buffer may therefore be cut short. I start at 256 bytes and double the buffer until the count is strictly less than its size, then shrink to the count.

is_within compares whole components, not string prefixes, so "/a/bc" is not inside "/a/b". I walk root's components alongside p's. If p runs out first or a component differs, the answer is false. A root written with a trailing slash iterates to a final empty component, and I stop there rather than demand a matching empty part in p. A path equal to root counts as within. Neither argument is resolved here; callers canonicalise first if they need to.

Staging::make now calls the layer's create_dirs. I still ignore its failure on purpose, because mkdtemp will fail right after and report the real cause. Beyond this file, the header declarations, the Windows implementations and the callers all need to move over. The modrinth installer's slot and action maps will use same_name and name_key. Any remaining direct std::filesystem uses probably still need a look.

Tests should pin down several cases:
- is_within with a trailing-slash root, a sibling that shares a text prefix, equal paths, and a root longer than the path.
- read_link on a target longer than 256 bytes.
- canonical on a missing path, which must return an error and not a bogus path.
- remove_dir on a non-empty folder, which should report "directory not empty".
- Paths with an embedded NUL, which every entry point should refuse.